Finding the point of collapse with controller limits enforced is slower than it needs to be on large cases. When the solver finds a singular point from the start but cannot decide whether it is the curve's nose, it drops that point. It then climbs the curve and solves the extended system again at the turn, which usually finds the same fold a second time. The nose check also runs a costly power flow beyond the point before its cheaper test. The reported nose should stay exactly the same, but this repeated and wasted work should go.

Today `SolveFromStart` runs the extended solve, and if it converges and no band transformer holds its bus, it asks `IsNoseOfTheCurve`. That returns a bool: false when no voltage is held, when the point lies below `from` and is a different state, or when the table's load is negative. Otherwise it is true only if `CurveReachesBeyond(start)` is false and `CurveFoldsHere(from)` is `Fold::Here`. A false sends the run to `ClimbToTheNose`, which throws the singular point away. Once the climb sees the curve turn, it calls `SolveFromCurvePoint` from the step's top. That is the direct method again, and it mostly converges to the very fold the start already found.

Two costs come from this. First, an `Undecided` answer from `CurveFoldsHere` is treated like `Elsewhere`, so the whole extended solve is repeated later. Second, `CurveReachesBeyond` runs first. Its power flow, at a true nose, fails only after all its iterations, and it is paid even when the fold check would have rejected the point anyway. My plan is to return the `Fold` itself from the check and rename it `NoseOfTheCurve`. It will run `CurveFoldsHere` first and pass any non-`Here` result straight through. It will try `CurveReachesBeyond` only after a `Here`, and map a reach beyond to `Elsewhere`. The boolean outcome for a `Here` is unchanged. What changes is the order, and with it which of the two checks leaves its state behind, so I still need to confirm neither check relies on the other having run.

For the `Undecided` case I save everything the extended solve left: the curve point, `nullVector_`, `lambdaBase_`, `lambdaIncrement_` and the iteration result. I put these in a small `SingularPoint` struct and pass it to `ClimbToTheNose` as a `std::optional`. At the turning step, before re-solving, `TakesUnplacedPoint` restores that state. It accepts the point only if it lies on the step from `lastTurn.before` to `point` and `NoseOfTheCurve(start, after)` is `Here`. These are the same conditions a freshly solved point must meet there, so the answer cannot differ from what the direct method would accept. On success I call `EndAtTheNose` with the saved result and the climb's count. On failure the state is arbitrary, but the existing `RestoreCurvePoint(point)` right after it resets things and the old path carries on. I could instead seed the re-solve with the saved null vector, but that still pays for iterations. Taking the saved point outright is cheaper and just as strict.

Some edge cases. If a band transformer holds its bus, nothing is saved, as before. `Elsewhere` points are not carried forward. Every turn that holds the point can take it. Every call site that used `IsNoseOfTheCurve` as a bool must now compare against `Fold::Here`, including the check inside the climb. The header declarations change to match.

Tests should pin down that the nose lambda and status are unchanged across the existing cases. They should also cover a case that reaches the climb with an undecided point, so the saved point is taken and the reported iteration count comes from it. Adding a benchmark for ACTIVSg2000 under limits would probably help track the time saved.